The schedule editor gives no hint that a single step can be previewed. New users can build or tweak a schedule without ever learning that they can try out one step's look right away. Above the steps, the editor should show the guide's tip on previewing a step. The tip should appear only once there are steps to preview, and it should go away for good once the user has previewed one. This belongs with the guide's other schedule tips, so the feature gets discovered without anyone having to read documentation.

Right now the editor's constructor takes only the AppState, the schedule id and the close callback. Each KeyframeRow's preview callback calls draft_.preview(id) directly, so previewing leaves no trace the guide could learn from. The tab is already changing alongside this. ScheduleTab takes a Guide and passes it to the list, and the list now carries a ScheduleTipSlot for ScheduleTip::scheduleList. The editor needs a Guide& as well, passed through from setEditingID, which means its signature and the header change too.

I'll build the editor the same way as the list. A ScheduleTipSlot for ScheduleTip::previewStep goes into the layout between the built-in note and the steps' scroll area. An override of showEvent calls tip_->pageShown(this). Unlike the list, that call is guarded: if draft_.draft()->keyframes is empty, there is nothing to preview, so the tip should not be offered. The row callback now goes through a private preview(Uuid). It still calls draft_.preview, then donates TipEvent::stepPreviewed to the guide and dismisses the slot. I could have left the donation inside the draft, but the draft knows nothing about the guide. Routing it through the editor keeps the draft pure.

One edge case: showEvent only runs when the editor is shown. If the user opens an empty schedule and then adds a step, the tip won't appear until the next show. That seems acceptable. Because the editor is destroyed and rebuilt on every open, each open gets a fresh slot, and whether the tip has already been dealt with probably has to live in the guide, which I should check. Tests should pin three things down: no tip when the schedule has no steps, the tip shown when it does, and previewing a step both donating stepPreviewed and hiding the tip. Every existing caller that constructs ScheduleEditor or ScheduleTab needs a Guide.